The main window offers no way to reach the interview analyses. After an interview, the user can see the dialogue and the recap, but cannot open an analysis of the answers. They also cannot save the interview summary as a web page or PDF, or print it. The File menu needs two entries: "Exporter le bilan..." and "Imprimer le bilan...". The Fenêtre menu needs an "Analyse" entry next to Dialogue and Récapitulatif. All three should act on the dialogue window, so a recruiter can review an interview and share or keep its summary.

The main window builds its menus from a table in menus(). Each entry has an object name, a label with its accelerator, a status tip, an optional shortcut and a pointer to a TMainForm slot. The File menu currently runs from open and save through "Enregistrer sous" to a separator and Quitter. The Fenêtre menu has only Dialogue and Récapitulatif. Their slots are one-liners that forward to fenetres_.Dial. The dialogue window is getting Analyse(), ExporterBilan() and ImprimerBilan() along with analysis and summary pages. So the only gap on this side is that nothing in the frame reaches them.

I follow the pattern already there. I add three table entries and three slots, Analyse1Click, Exporterbilan1Click and Imprimerbilan1Click, declared in the header, each forwarding to the matching TDial method. I could wire the actions straight to lambdas on the dialogue, but every other command goes through a named TMainForm slot, and the table expects member pointers. Export and print go before the separator, so Quitter stays last and apart. Analyse goes after Récapitulatif in the Fenêtre menu. None of them gets a shortcut, which avoids clashing with existing ones like Alt+X.

On edge cases, the frame does no checking itself. Whether to export or print with no interview yet is up to TDial. Its summary page already routes its own export and print buttons through connectGuarded, so I keep the menu slots as thin forwarders and leave errors to TDial too. Tests should check that the new menu actions exist under the expected object names and labels. Triggering each should open the analysis page or call the export and print paths on the dialogue. The existing menu order, including Quitter's Alt+X, should stay unchanged.